When a trainer in a task stops being active, the blocker message a waiting peer gets only says the trainer "is no longer active in task …". The receiver cannot tell the user why that run ended. The message should name the trainer and state its recorded reason for ending, so the peer can report who ended its run and why.

In `fetch_blocker`, I pick the sender as either the downstream or upstream member of the assignment, depending on `gradient`. If that member exists and is inactive, I return a string naming the trainer and the task, and nothing more. The member has an `ended` field, which probably holds the reason it stopped, but the message never uses it. So the waiting trainer can only say "no longer active" and cannot pass on who ended the run or why.

I'll change the message to "trainer X left: <why>", taking the reason from `sender->ended`. If `ended` is empty or is just the plain value "left", I use a generic phrase, "it ended its part of the run", so the output never reads as "left: left" or "left: ". The task id drops out of the text. Code that reads this string, and any tests that match the old wording, still need a look. A test should pin down three cases: a custom reason, an empty reason, and "left" mapping to the generic phrase. It should also check that an active or missing sender still yields no blocker.